While an update runs, the updater tells the user nothing between the start and the end of each long phase. Downloading the package, backing up the files it will replace, extracting the new files and rolling back after a failure can each take a while on a large game, and the window just sits there looking frozen. Users should see how far each phase has got: how much of the package has arrived, and which file out of how many is being backed up, installed or restored. Then a slow update no longer looks like a hang.

Today backupFiles, extractFiles and restoreBackup each walk the manifest with the shared cursor. They copy or unpack one entry at a time and only call postStatus when something fails. Nothing is reported while things are going well. The Updater now holds a progress_ reporter that the download side already feeds through the web service call, so the file phases only need to feed the same object. I keep the wording of these messages in one place, a progress text helper keyed by step (backup, install, restore). That keeps the three loops alike and lets the wording change without touching them.

Each loop needs a total, so I add a small fileCount helper. It counts the manifest entries whose isFile is set. Folder entries are not files the user would think of. In extractFiles and restoreBackup the isFile skip already comes before the report, so the counter only moves for real files and ends at the total. In backupFiles there is no such skip before the report, and the loop starts from wherever the cursor already is. I need to check how that loop treats folder entries and a resumed cursor, so that its count stays within the total it reports. Per-file reports go through offer, not announce. I expect offer to let the reporter thin out frequent updates so a manifest of many small files does not flood the window. The final "all downloaded" line uses announce so it always shows.

Tests should pin down a few things. The file counter and the total agree at the end of extraction and of rollback. Folder entries do not count as files. A throttled local service lets a test watch the download reports arrive in steps rather than all at once at the end.